Register writes are mapped onto the simulated machine's state in two places: the emulated robot firmware and the simulation's live watch of a real robot. The two copies drift: the firmware handles variable registers and the watch does not, and motor channels are computed differently. Both paths should map every register identically, so the emulator and a watched robot always show the same machine state.

Today `SimulationRun::WatchRobotTick` reads an action block's register from the robot and runs its own switch. Wait sets the timer. Buzzer and LedR set outputs from the low bit. Servo1 and Servo2 set channels by offset from Servo1. Motor2 and Motor1 both use `2 + number - RobotRegister::Motor2`. `RobotFirmware::SetRegister` has almost the same switch, but it hard-codes Motor2 to channel 2 and Motor1 to channel 3. It also has a default case that calls `SetVariable` when `number < TamekMachine::kVariableCount`. The two motor formulas agree only if Motor1 is numbered one above Motor2, which I need to confirm. This duplication is why the paths drift.

I'll add one free function, `SetMachineRegister(machine, number, value)`, in a simulation header, and call it from both places. I'll base it on the firmware's version: explicit motor channels plus the variable fallback. A virtual method on a shared interface would be heavier than two call sites need. The watch path now gets the fallback too. That is probably harmless, because `RobotRegisterOfKind` should only return actuator registers for action blocks, but it still needs a look. Tests should check, for each register, the resulting timer, output, channel or variable, including that only the buzzer's low bit counts.